Resolving a path through the Router costs two passes over the path. It walks the segments once to find the deepest mounted prefix, and then walks them again only to find where the unmatched rest begins. Routing runs on every lookup, so I want it to scan each path once. The matched value and the returned rest must stay exactly the same as today, including the empty rest and the repeated- and trailing-slash cases.

Today `route` counts segments as it descends and remembers `matched`, the segment count at the deepest node holding a value. It then hands that count to `restOfPath`, which runs `forEachSegment` over the path again to find the byte where segment number `skip` starts. If no such segment exists, it returns an empty view. After that it trims trailing slashes and, only if "//" remains, writes the joined form into `scratch`. The second walk is pure rework, because the callback in `route` already holds each segment as a view into `path`. I can record the byte offset where the deepest valued segment ends and pass that offset instead of a count. That is cheaper than caching segment start offsets, and it keeps the one-segment-at-a-time early exit.

With a byte offset, `restOfPath` only needs to slice from it, drop leading slashes, and keep the existing trailing trim and "//" handling. When nothing matched, the offset is 0, and stripping leading slashes gives the same start as the first segment. When everything matched, the rest trims to empty, as before. This depends on `forEachSegment` treating every non-empty run between slashes as a segment, which still needs a look. Other callers of `restOfPath` that pass a segment count also need updating. Tests should pin root-only matches, full matches, leading, doubled and trailing slashes, and a valued node followed by deeper unvalued ones.